In the balance dialog, the balanced equation and the amounts table from the last calculation stay on screen after the equation field changes, for example when an example button fills the field. The old result then sits beside an equation it does not belong to and misleads the user. Whenever the field's text changes, that result should be cleared.

Right now CalculateBalance fills BalancedEquationId and AmountsTableId, and nothing empties them until the next calculation. ShowExample only calls SetDlgItemText on EquationFieldId, and the existing test even states this: after the pyrite example is balanced, a click on the propane example leaves "3FeS2 + 8O2 = Fe3O4 + 6SO2" and the pyrite table standing. The output should always belong to the equation currently in the field.

I'd rather not clear the output in ShowExample alone, because typing, CopySelectedEquation from the list, and examples all change the same field. So I'll handle EN_CHANGE on EquationFieldId in the message map and have the handler empty both output controls. Setting the field text programmatically probably raises EN_CHANGE as well, so examples and list selection are covered too. One edge case needs checking: CalculateBalance must not write to EquationFieldId after it has set the result, or the result would be wiped at once. In the test, the balanced equation and amounts table should read "" after the example click, and the following calculation should still produce the propane amounts.